The test harness that starts a private PulseAudio daemon for the capture tests can only start it once and kill it. It cannot bring the sound server back after a crash, and it cannot make the microphone disappear and reappear. Capture sources are now meant to report a lost sound server, keep their queues open, and reconnect once the server returns. Tests therefore need to restart the daemon on the same socket with the same devices and the same microphone feed. They also need to unplug and replug the microphone, the way a USB mic gets pulled out.

Today the PulseDaemon constructor does everything in one go. It sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER. It builds the pulseaudio argument list with the native protocol on dir_/native and a null sink testsink, and, when with_mic is true, a pipe source testmic reading dir_/mic.fifo. It spawns the daemon with its log, polls `pactl info` for up to 10 seconds to set ready_, and then sets the default source and sink. Kill() reaps the pid. Nothing can come after that, so a test can show the daemon dying but not the capture sources recovering. The capture side is moving to a supervised model: each source holds one stream at a time and opens a new one into the same queue after a failure. The updated daemon-death test wants to restart the server and see faults clear and tones flow again.

I'll move the launch sequence into a private Launch() that the constructor and a new Restart() both call. The constructor argument then has to be kept as a member, a const bool with_mic_, so a restart brings back exactly the same devices. The environment setup stays in the constructor. The socket path and directory don't change, so clients reconnecting to PULSE_SERVER find the new daemon where the old one was.

Restart() has to clean up what depended on the old daemon. It stops the feeder thread and stops the players; StopPlaying() is new, reaping every pid in players_ and clearing it. Then it reaps pid_. Reap on an already-killed pid is probably harmless, and that's worth a look. Restart() also unlinks mic.fifo, because the killed daemon leaves the fifo behind and module-pipe-source may refuse, or misbehave, on an existing file. It resets ready_ before launching, since Launch only ever sets ready_ to true. Otherwise a failed restart would still claim readiness.

Feeding is the subtle part. The feeder thread holds the fifo, so it must stop before the daemon is launched again. The test expects the microphone tone to reach the mixer again after the restart. So FeedMic remembers its pcm in fed_, and Restart and AddMic re-feed it when it isn't empty. The alternative would be making each test call FeedMic again, but that spreads harness knowledge into every test. Restart returns ready_ so a test can assert on it and print Log() on failure.

For device removal, RemoveMic stops feeding and unloads module-pipe-source through pactl. AddMic loads it again with the same arguments, passed as separate pactl words, and sets it as the default source again. It re-feeds only after a successful load and returns false if loading fails. Both report pactl's success as a bool. One thing still needs checking: whether unloading leaves the fifo in place and whether load-module copes with that. If it doesn't, AddMic would need the same unlink that Restart does.

Tests should pin down a few things. After Kill, both sources report the sound-server fault while their queues stay open. After Restart, the faults clear and both the 660 Hz played tone and the mic tone show up again, which exercises the re-feed through fed_. Separately, RemoveMic followed by AddMic should give a device fault and then recovery on the microphone alone. The system source should stay untouched.